Several test sources have drifted from the project's code style. Some short helpers, such as `digest_of`, have their whole body on one line while other functions put the opening brace on its own line. Some table rows and assertions run past the line-length limit, and others are wrapped by hand in ways the formatter would not produce. The tests should be brought into one consistent formatting so that running the formatter leaves them unchanged. Reviews should only show real edits, not layout noise. Test behaviour, including every expected string and message, must stay exactly the same.

In this index and referrers test file the layout is uneven. `digest_of(char c)` is a one-line function, while `sha256_hex` just below it opens its body on a new line. The "entry without digest" row in the `ValidationTable` cases is one very long line. The `referrers(digest_of('6'))` expectation in `ListingFilterAndEmptyAnswers` is hand-wrapped with its continuation lines aligned under the first string literal after `index_doc({`. The "../etc" case writes "sha256:" and the run of fives as two adjacent literals on one line. Other test files have the same kinds of drift: functions with braces on the same line, one-statement `if` bodies kept on one line, and comment columns padded wider than needed.

The cause is not a bug. The files were written, or partly written, without the formatter being applied. I want to run the project's formatter over the test files, which I expect to use a brace-on-new-line style for function bodies and a column limit of about 120, and accept what it produces. The alternative is to fix only the worst lines by hand. That would leave the files one formatter run away from another noisy change, and hand-wrapping is exactly what produced the odd alignment in the referrers expectation. Letting the tool decide means later changes to these tests show only real edits.

The main risk is changing meaning by accident, so I check the places where layout touches semantics. Splitting "sha256:" and the sixty-four fives onto separate lines is still adjacent-literal concatenation, so the digest string is identical. In the rewrapped `index_doc` argument the pieces joined with `+` keep their order: the media-type prefix, the `"digest":"` text, `other_digest_`, the size label, `std::to_string(other_.size())`, and the closing brace. The long `ValidationTable` row moves its expected message, "index manifest 1 missing valid digest", onto a continuation line without touching the text. No expected error text, case label or argument changes anywhere.

Nothing outside the tests needs to change. The same formatter pass covers the other test sources: the manifest tests, the upload-stream tests and the multiarch end-to-end test. I only re-read their rewrapped literals and case tables in the same way. Where the formatter packs several short case rows onto one line, as in the digest-reference table, the element order must stay the same.

No new test is needed, because the aim is zero change in behaviour. What should confirm that is the existing suites: every case in `ValidationTable`, `ListingFilterAndEmptyAnswers` and the other touched tests should pass with the same results as before. Running the formatter a second time over the files should then report no further changes, which shows they are stable under the chosen style.